Callers of RunForm have to work out an instance handle themselves, and they take it from the owner window. That breaks when a form has no owner. Forms should open, modal over their owner or over nothing, without callers supplying a module handle.

Today RunForm takes an HINSTANCE and passes it straight to FormDialog, which registers the dialog's class with it. Both callers, AddNetworkWithDialog and WithdrawWithDialog, copy the same step: they read GWLP_HINSTANCE from owner. With no owner, that read probably yields no instance. Even with an owner, the dialog class ends up tied to whatever module created that window. The class belongs to this program, so the handle should never depend on the owner. I'll drop the parameter and have RunForm call GetModuleHandleW(nullptr) itself. Adding a "null means current module" fallback instead would leave the copied lookup in every caller.

The header declaration and its comment change with it. The comment will say the form is modal over owner, which may be none. Both call sites lose their lookup. Any other callers still need a look. Whether FormDialog itself copes with a null owner when it disables and re-enables the owner also needs checking. A test should open a form with no owner and confirm it runs and returns the check's result.